When a game on the menu has no screen yet, clicking it shows the "not ready" message and the menu stays up. But the game's number is still recorded as the current game, so the menu's help then opens on that game's page and not on the general page. The current game should stay unchanged.

Right now selectGame stops the music and writes index + 1 into state.currentGame before it asks app().gameScreen for that game. When the screen doesn't exist yet, it shows the message, restarts the music and returns, but currentGame still names the unfinished game. The menu's help probably opens on the page that matches currentGame, so it ends up on the wrong game. I'll save the old value before the assignment and put it back on the early-return path. I'm not moving the assignment after the lookup, because gameScreen or the screen's own setup might read currentGame while the game opens. That needs checking.

In the menu test, the currentGame check moves inside the registered branch. In the unregistered branch, the test should confirm currentGame is still 0. Then it opens help through Command4, reads helpPage from inside the modal callback, closes with ComClose, and expects page 0.